The mail connection can read POP3 status lines and multi-line replies, but it has no way to receive an IMAP response as one whole unit, including its literals. Retrieving over IMAP needs that. A reply that is too large should fail cleanly rather than grow without bound, and an overlong literal should be cut but still kept.

Today Pop3Connection buffers incoming bytes in pending_. It uses receiveMore to fetch more and receiveMultiline to pull a "."-terminated text. IMAP framing differs: a response can carry {n} literals whose bytes must be taken by count, not by line. I want a receiveImapResponse that feeds pending_ into an ImapResponseCollector from the imap_framing header. It erases only the bytes the collector consumed, so what follows stays buffered, and it calls receiveMore until the collector reports complete or failed. The lines get a budget of kReplyCapacity - 1. The literals get keepLimit, which defaults to kHeaderKeepLimit like receiveMultiline.

On failure I close the connection and return WSAEMSGSIZE, because the stream position can no longer be trusted. A literal size beyond 32 bits counts as failure too. Errors from receiveMore pass through unchanged. Tests should pin down a literal split across reads, an over-budget line, an oversized literal count, and bytes after the response staying in pending_.